The test helpers are scattered. The temporary-folder helper lives under runtime's own test folder, and other suites reach into it by that path. The machine-capability probes sit in their own namespace. Some helpers, such as the reference line splitter, are copied inside individual tests. We want one shared test-support home, used the same way by every suite, under one namespace, with one name for the scratch folder type. Suites outside runtime should stop depending on runtime's test folder. This makes the helpers easier to find and reuse and keeps suites from drifting apart.

Today this end-to-end suite for the treesearch binary includes runtime/tests/scratch_dir.h and runtime/tests/machine_support.h. It uses the type ScratchDir throughout and calls the capability probes as machine_support::missing_append_only, missing_second_user and missing_tracing. Every test builds a ScratchDir, writes its inputs through it, runs the program inside it with run_in or the fork helpers, and reads the output back. The helpers it uses are write_inputs, write_numbered_inputs, write_large_inputs, start_child, finish_child, run_child, traced and held_up, and all of them take a const ScratchDir&.

The problem is not in this file's behaviour. The helpers live in the wrong place. A search-level test borrowing runtime's test folder couples two suites that should not know about each other. The runtime tests include scratch_dir.h by bare name, which only works from inside that folder. I am moving the helpers into a shared tests/support tree. Every suite will include them by full path from the project root, and all of them will share one namespace, test_support. While moving it, I am renaming the type to ScratchFolder so it matches the word "folder" that the rest of the test prose already uses. The probes join the same namespace rather than keeping machine_support.

In this file the work is mechanical. I switch the two includes to tests/support/machine_support.h and tests/support/scratch_folder.h and bring in test_support::ScratchFolder with a using-declaration. Then I rename every ScratchDir to ScratchFolder. That covers the helper signatures, the function-pointer type and lambdas in the lost-output setups, and the local variables, including the two-folder declaration in the symlink test. Finally I qualify the probes as test_support::. A single using-declaration keeps the test bodies short and avoids pulling the whole namespace in. The probes stay qualified at their call sites, because "test_support::missing_tracing()" reads clearly as a skip condition.

I considered keeping ScratchDir as an alias in the new header so files could migrate one at a time. I decided against it. Two names for one type would linger, and every user is being touched in the same change anyway. These suites share the helper, so they move together. The fault-injection suites also change how they include their allocation and system-call fault headers, to tests/fault_injection/... paths. The allocation-fault run gains a helper that changes the working folder for a scope and restores it. The list-reader test drops its private reference_lines copy in favour of a shared one that takes a start-mark option. The runtime text-file tests now include a u16_path.h, probably because the old scratch header also provided to_u16 and that piece is local to runtime. I still need to check that nothing else includes the old headers, and that the build adds the project root to the include path for every test target.

The test logic itself does not change. Names, inputs, expected blocks, skips and sanitizer guards all stay exactly as they are. Edge cases are limited to compilation. The lambdas converted to a function pointer must still match the new parameter type exactly. The operator/ and path(), read and write calls must keep the same signatures on ScratchFolder, or tests like the fifo, symlink and sparse-file cases will not build.

What pins this down is the existing suite. It should compile against the new header alone and pass unchanged. The skips driven by the probes should still fire on machines without tracing, without append-only support or without a second user. No test should need the old runtime/tests path anymore.